On a small window the navigation page's tile grid, search box and add-link editor are always drawn at full size and centred, so they overlap the "导航" title and spill off the page. The tiles should shrink to fit smaller pages, never cover the title, and stay at full size on an ordinary 1280×800 window.

At the moment layoutCore sizes picNavCore at kCoreWidth by kCoreHeight and centres it with coreOrigin. The tiles, the search box and the editor each get a fixed geometry once, in build(), straight from TwipsToPixels. On a small page nothing limits the core's size or keeps it clear of the title rect, so the two meet. I want navlayout to decide both where the core goes and how far it shrinks. It should centre the core when there is room, scale it down to no less than a minimum otherwise, and move it below the title when the two would intersect. NavPage keeps the resulting scale, and a px() helper turns core-relative twips into scaled pixels.

The tiles, the search box and the caption drawn in NavTileWidget all need to use px(). Their geometry then has to be set in layoutCore on every resize, not in build(), which means the unused showTiles declaration can go. layoutCore can run before build(), so it must check built() first. On the smallest pages the search box should not shrink below its minimumSizeHint height. The editor keeps its own size. A test should sweep a grid of page sizes and check that the core never intersects title(), that the scale stays between the minimum and 1, and that the core lies inside any page large enough to hold it. It should also check that a 1280×800 page keeps scale 1.